Hovering over a control on the panel either shows nothing useful or shows a fixed text. A user cannot tell what a knob, button, note box or key holds, or which MIDI controller moves it, without looking elsewhere. Each control should give a tooltip that names it, gives its current value and its MIDI CC, or says it has none. That tooltip should keep following the value and the controller map while it is on screen. The pattern name field has a related problem. Escape should leave it with the name unchanged, and a click elsewhere on the panel should take the keys back.

Today MainWidget builds the controls, connects them to the back-end and runs processGui every 40 ms. Nothing watches the events on its children. A control's tooltip is whatever was set on it once, so it cannot report the current value or the CC that the back-end's controller map gives it. Once the name field takes focus, nothing returns keys to the panel. That matters because Space plays or stops.

I don't want to set a tooltip string on every control on every change. That would mean hooking every parameter path, the note boxes, the step switches after a bar switch, and controller-map changes too. Instead I'll install MainWidget as an event filter on all its children once they exist, which is after setup and before the first processGui. On a QEvent::ToolTip from a widget I call prepareTip, which probably fills in tipFor's text, so the tip is built at the moment it shows. The event then goes on to its default handling. For a tip that is already on screen, processGui calls followTip at the end of each tick. It works from the last tipped control, held in a QPointer so a deleted widget is not touched. Controls whose tip never changes get an empty text from tipFor and keep their own.

The same filter takes Escape in nameField. It restores shown.name, clears focus and swallows the key so nothing else sees it. I set Qt::ClickFocus on MainWidget so that a click on the panel takes focus from the field. Also in the constructor, I connect PanelBackend::imported to importFinished, which the header declares for import undo and notices.

The tooltip test should pin down the exact first line, for example "CUT OFF 50 % — CC 74". It should check that the line follows a value change and a removed controller ("no MIDI CC") while the tip stays visible. It should check that every enabled control, the pattern selector and the keyboard give a non-empty tip. Note boxes and accent buttons should name their step, with the step offset after a bar switch. Escape restoring the name deserves its own check.